Help topics for the viewer (F1) and the jumper are opened through a helper that lives in the viewer module and simply hands the help file to the desktop. Opening help is a platform concern. It should sit with the other platform services, have one seam that tests can replace, and behave the same from every window.

Right now viewer::openHelpTopic calls a test-settable viewer::setHelpOpener hook when one is installed. Otherwise it opens the file with QDesktopServices::openUrl and ignores the topic number. TForm3::FormKeyDown and TForm4::ShowJumperHelp both reach into the viewer namespace for this, even though it has nothing to do with viewing. I'm moving the mechanism into a platform Help unit next to Dialogs and SystemMetrics. The callers will use platform::openHelpTopic. The viewer file keeps only helpFilePath, and TForm3 drops its HelpTopic include, though the ViewerHelpTopic constant it still uses needs to stay reachable. The replacement hook, platform::setHelpViewer, returns bool, so a viewer can report whether it handled the request. I'll probably fall back to the desktop when nothing is installed.

The tests switch to setHelpViewer and return true. The viewer test should confirm that F1 does nothing without a help file and that, once kbl.hlp exists, it opens topic 5 with no box. The jumper test should confirm topic 6 and the existing missing-file box count.